When the event list fills up, the waiting events that no longer fit just drop out of sight, and the operator has no easy way to review them. Clicking the count of those events should open the journal browser on exactly their time span. It should start at the oldest of them, not on today's log.

Right now the journal browser's showEvent always resets the filter to today, from 00:00 to 23:59, but leaves the page as it was, and page 1 holds the newest rows. The event pane needs to open the browser on a given span instead, so the form needs a way to accept a range for its next showing. I'm keeping that range one-shot: it is stored, used in showEvent, then cleared. Later showings still open on today, as the full-log button expects. The range is cut to whole minutes, because the time edits only hold hours and minutes, so both end minutes are included.

The operator wants the oldest of these events first. The page total isn't known until the pages have been counted, so I can't pick the last page inside showEvent. I'll set a flag there instead. When PageFilled runs, if the flag is set, it clears it and, where there is more than one page and we aren't already on the last, moves to FPageTotal and refills. The dialogs struct and the main window also need a hook that passes the range through. A test should check four things: the edits take the range, a short range shows its rows on page 1/1, a longer range lands on the last page, and the next plain showing is back on today.